When a view is retrieved with an ORDER BY that already matches its sort keys, the view still re-sorts the rows afterwards and rebuilds its row list. Rows that arrive already in the requested order should be left as they are, without that extra work.

Today applySort builds a key table for every row and an index vector `order`. It then calls std::stable_sort with an inline comparator that walks the sort keys and honours `descending`. Finally it rebuilds `sorted` from `all` in the new order. This happens even when the database has already handed the rows back in exactly that order, which is the usual case when the query's ORDER BY matches. The sort and the rebuild, and probably whatever the function does with `sorted` after that, are then wasted.

I'll pull the comparator out into a named lambda, `before`, and first run std::is_sorted over the identity `order` with it. If the rows are already in order, applySort returns true straight away. Otherwise it stable-sorts as before. That check is a single linear pass. The other option is to sort first and then compare the result with the identity, but that still pays for the full sort. Ties are fine: `before` is a strict comparison, so equal neighbours count as sorted, and stable_sort would have kept them where they were anyway. An empty or one-row view counts as sorted too. The key table is still built before the check, so the early exit only saves the sort and the rebuild. Tests should cover three cases: rows already in order, including ties and descending keys, come back untouched with a true result; out-of-order rows still get sorted; equal keys keep the order they were read in.